When I press Watch on a record, the stream always leaves the app. It goes to the system chooser or to whichever external player is set in preferences. If that player is not installed, I only get a toast saying the magnet was copied. I want the app to play local streams itself, and that should be the default choice. An in-app player should also be offered in the player settings. If the chosen external player turns out to be missing, the stream should still play inside the app. The in-app player should remember where I stopped, per torrent and per episode.

Today `watch` reads the watch preference with `systemChoice` as its fallback. `openStream` hands the URL to `openExternal` with the chosen player. When the launcher refuses, the only thing it does is copy the magnet and show `noPlayerToast(label)`, or `badMagnetToast` when the text is not a magnet. Nothing in this screen can play a stream itself. A missing player therefore ends the user's attempt with a clipboard entry.

In `openStream` I first check whether the URL is a local stream, using `isLocalStream` with a strict-mode `QUrl`. If the chosen player is `AppActions::builtinPlayer` and the URL is a stream, I try the in-app player first. If that player cannot start, or the URL is really a magnet link, I fall back to `systemChoice` and its label. External apps can take magnets, but the in-app player cannot. After a failed external launch, a stream still goes to the in-app player, and only then do I copy the magnet and toast. I gate that fallback on `m_mounted` so that nothing is pushed onto a screen that is already gone.

`openPlayer` returns false when `m_deps.builtinPlayer` is off, so apps that do not offer the player keep the old behaviour. It builds a `PlayRequest` and creates a `PlayerScreenState` with `m_deps.resume`. If `player()->isValid()` is false, meaning libmpv did not start, it logs a line and returns false so the external path takes over. When there is no OpenGL scene graph, `MpvVideoItem::canDraw()` turns video output off and mpv plays only the sound. The state is handed over through a new `playerRequested` signal, and the view owns it after that. I set CppOwnership so the QML engine does not collect it. A `unique_ptr` that I release on emit makes the failure path clean up on its own.

Resume needs a key. I take the info hash from the magnet, and when `magnetInfoHash` gives nothing, the request simply goes without one. I also take the chosen file index and label, which I record in `chooseEpisode` into `m_watchedFile` and `m_watchedLabel`. I reset them to -1 and empty at the start of every `watch`, so an earlier episode choice cannot leak into a single-file watch. The header needs the new deps fields, the signal and the members. Settings should default to `AppActions::defaultPlayer` and list the built-in entry first. The label table needs a "Встроенный плеер" row.

A table test should pin down each case. With no preference or with the built-in player chosen and offered, there is no launch and one player request. An installed VLC is launched. A missing VLC is launched and then falls back in-app without a toast. Without the in-app player, the stream goes to "system". When that also fails, the magnet is copied with the system toast. Each requested player should carry the stream URL and the record's title.